Transport events of a playlist window (play, pause, a clip ending and similar) are not written to the application's play log. Every transport event of each playlist window should be recorded there under that playlist's name, together with the clip, its path and the row it occupies when there is one. That way an operator can later see what actually played, from which playlist and when.

The window controller no longer drives the transport itself. Play state, preview-versus-output placement and the current movie now live in a PlaylistPlayback object that the controller owns and exposes through playback(), and that object signals transportEvent with an event name, a row, a clip and a path. Nothing listens to that signal yet, so the events never reach PlayLog. The place where the document controller creates each window controller and calls setDatasource is where both the controller and its Document are at hand, so I connect there. I do not teach the window controller about PlayLog, and the playback stays free of logging.

The lambda takes the controller as its context object, so the connection goes away with the window. It holds the document through a QPointer. If the document is destroyed first, the entry is still recorded with an empty playlist name and nothing dangles. The name is read at record time, so a rename is picked up. A negative row means "no row" and leaves entry.row unset. I take that rule from the signal, and it needs a check against PlaylistPlayback. A test should emit transportEvent and confirm that PlayLog gets an entry with the playlist name, the event, the clip and the path. It should also confirm that row is omitted for -1 and that the playlist name is empty once the document is gone.